When ARCBOLT_INPUT_SCRIPT names something that is not a usable script, the game can start anyway and run for ever with no key pressed. That happens with an empty file, a script with no key steps, or a path that is not a regular file (a directory, for example). An unattended run then hangs instead of stopping with a clear message. The scripted keyboard should refuse such a script before it installs. Anything that is not a regular file, or that cannot be read to the end, should give the existing "cannot be read" error. A script that parses but holds no steps should get its own error.

Today InstallFromEnvironment opens the path with std::ifstream, streams in.rdbuf() into an ostringstream, and treats the script as unreadable only if the input stream has failed. That check is weak. If a read error occurs, or the path is a directory that opens but yields no bytes, the failure probably lands on the output stream, or nowhere, and not on `in`. The empty text then goes to Parse, which presumably accepts it. The keyboard installs with nothing to press, and the game never ends. An empty or comment-only file takes the same path even though it reads cleanly.

I'll replace the stream with a small local ReadScript in an anonymous namespace. It opens the path with open(O_RDONLY | O_CLOEXEC) and requires fstat to report a regular file. It reads in 4096-byte chunks, retries on EINTR, and returns true only when read ends at 0, meaning end of file. Any other negative read or non-regular file returns false, which maps onto the existing "cannot be read" message. I prefer this to patching the iostream checks, because the plain syscalls make "regular file, read completely" explicit. With iostreams, how a failure is reported depends on the library. The file no longer needs <fstream>. It needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> instead, and <sstream> stays for whatever else uses it.

After a successful Parse, I also reject a keyboard whose m_steps is empty, with "holds no keys", because no script should run without a single step. The declaration of bad moves down next to its use. Tests should pin down four cases. A directory path and an unreadable path give the "cannot be read" error. A zero-byte or comment-only script gives "holds no keys". A malformed line still reports its line number. A normal script still installs and returns a keyboard.